The town-table extraction step reports its own failures. It gets the whole AppState and a Person, shows errors and the table-limit message to the user directly, and hands back a bool, an empty name or 0 to say something went wrong. Callers cannot tell a fault from the table limit or from a stop. Tests and the benchmark have to build app state just to run it. I want getUniqueTable, addTownTable and nextTableNumber to take only what they need and to throw failures that name the database. The caller should decide how a failure is told to the user.

Right now getUniqueTable takes AppState, Person, the path and the cursor. Inside, Extraction reads state_.blnProcessing to know when to stop, reads state_.lngMinRecs for the table-size threshold, and calls person_.yield() from pace(). When beginNextTable passes kMaxTownTableNumber, or createTownTableIn fails, it throws a private TableLimitReached marker. For the create failure it first calls reportError itself. The outer function then catches that marker, shows kTableLimitMessage through person.message and returns false. Any other exception is reported with reportError and also returns false. addTownTable returns "" on failure, and nextTableNumber returns 0. So every failure is shown to the user inside this file and then squashed into a sentinel value.

The fix is to narrow the inputs. Extraction takes the Database, a plain minRecs and a RunProgress. RunProgress supplies stopped() for the loop conditions and yield() for pacing. The limit becomes a thrown Refusal carrying kTableLimitMessage. A failure to create a table is no longer turned into the limit message: it propagates as it is. getUniqueTable and nextTableNumber run their bodies inside inContext(dbPath, ...), so whatever escapes names the database, and the header can promise "mrk2::Error naming the database". I could have kept the bool returns and only swapped Person for a callback. But the sentinel values already merge "stopped", "limit" and "broken" into one answer, and exceptions keep them apart without a new enum.

The transaction handling needs care. The work file uses useFastUnsafePragmas with no journal, and without one a rollback is undefined in SQLite. So on any fault I still commit what was done, swallow a failing commit, and rethrow. That is the old `commit` lambda pulled out as commitAfterFault. Of the fault paths, only on the Refusal path is POSITION_TMP dropped before committing, as before. In the general fault path it is not, matching the old code. Catching Refusal ahead of the catch-all matters here. The old limit path also closed the database explicitly; now the Database destructor should take care of that, and it is probably worth checking that Database closes itself on scope exit.

addTownTable changes shape. It now checks the number against kMaxTownTableNumber itself and throws Refusal. It creates the table through the throwing createTownTable(dbPath, name) and then sets intTableNo, tableName and lngTableRows on the cursor. Callers stop assigning the returned name. The benchmark shows that pattern, and the real import run needs the same edit. One difference: before, lngTableRows was reset even on failure. Now the cursor is left untouched if creation throws, and I think that is fine.

Other code has to move along with this. The header drops AppState.h and Person.h for RunProgress.h and rewrites the contracts. The import run must catch Error and Refusal and report them, probably through reportError and the message path. It must also check progress.stopped() itself, since getUniqueTable no longer returns whether processing continues. The test fixture now builds a RunProgress from a RecordingPerson and a StopControl. It reports caught exceptions itself and returns false when a stop was requested.

Tests should pin down several things. The minRecs boundary behaviour stays as it was. minRecs of zero gives each town its own table. Reaching table 9999 ends in a Refusal whose message is kTableLimitMessage, and the rows distributed before it are still committed and POSITION_TMP is gone. A stop request ends the loops early without throwing. nextTableNumber on a bad file throws an error naming the database instead of returning 0.